The fetch and send commands each carry their own private code for talking to the module: opening the session ports, requesting one preset or the whole bank, collecting the answering dumps, skipping inputs that only echo requests back, sending a dump to every output, and reading it back. A new command that moves presets between the module and the collection needs exactly these steps. Copying them a third time would let the three commands drift apart. The module conversation should live in one shared place that all of them use, and fetch and send must keep their current output, messages and exit codes.

Today RunFetch builds a MidiSetup, opens a Session, sends either the all-patches request or the single-patch request on every open output, and then runs a loop. In that loop ClassifySysEx decides whether each message fills a bank slot or the requested preset's slot, whether the deadline restarts, and when the transfer is complete. RunSend keeps its own helpers in an anonymous namespace. RequestPreset records the request in TEchoingInputs and sends it. NextAnswer returns the first patch dump from an input that does not echo. EchoingInputsNote lists the inputs that echo. Around these, RunSend fetches the preset first, writes the optional backup, sends the dump with a driver-code check on each port, and then verifies.

None of this can be reached from outside the two commands, and the new bank command needs all of it. So I am moving the session and its echo tracking into a ModuleLink class declared in its own header. The Session, MidiSetup and TEchoingInputs stay behind a pimpl, so callers do not pull in the MIDI internals. Fetch(single) takes over RunFetch's loop unchanged and returns the store and received count as a FetchResult. FetchPreset, SendDump and EchoingInputsNote absorb the send helpers. NextAnswer moves up beside the class.

The send sequence itself also belongs in shared code: fetch before, decide, back up, send, read back. I am writing that as WritePreset, which returns a PresetWrite holding before, answeredBefore, the ports, sent, the answer and the readBack. I could have left the sequence in RunSend and exported only the link, but then the bank command would have to rebuild the order again. The backup is command-specific, so it goes in as a proceed callback that runs after the pre-fetch and before the send. A CliError thrown from that callback still stops everything before any dump goes out, so "nothing was sent" stays true. If the callback returns false, the write stops without sending.

There are edge cases to get right. When no reply is requested, WritePreset skips the pre-fetch, so PresetWrite's default answeredBefore must mean "go ahead". Otherwise every unverified send would report "no answer", and the header default needs a look. The no-answer message now comes from NoAnswerNotWrittenText(preset) instead of go.Message. It should probably produce the same text, and I need to check that. The backup runs only when before holds a dump. The kSendSettleMs sleep without verify stays in RunSend. Impl keeps a reference to the DeviceInfo, which is fine because both commands take it from the device table. Member order in Impl puts setup before s, so the session is built from a live service. In RunFetch the link still sits in its own block, so the ports close before any file is written. While I am in RunFetch, the slot names come from PatchNameOf(store.Slot(i)) rather than through the GetPatchName out-parameter.

Some other files move with this. Options takes a const vector of OptionDef so that option tables can be assembled rather than only written inline. SeedArgument moves into the shared helpers. RunBank is declared. Collection gains StoreModuleDump, which returns the stored key. The test cable rig moves into a shared header so that new tests can drive a virtual module over a cable.

Tests should pin that fetch of one preset and of all 64 stores the same slots as before. They should show that send with no module answer returns kExitNotVerified and sends nothing, that a failed backup throws before sending, and that a verified send reports the read-back. An echoing input must still be named in the note and its dumps must not count.